Extraction currently works out each track's audio from the TOC alone, as running to the start of the next track. On discs where a data track follows audio, the TOC overstates where the audio ends. The library can now tell where each track's audio really lies and can read consecutive selected tracks as one stream. The extraction job should use both, so track lengths come out right and reads go faster.

Right now ExtractionJob::Start wires the session's read, abort and stats entry points and then binds the verifier. The session's audio spans are filled only by OutputSession::Init, from the TOC, with each track running to the next entry's address. That is wrong where the library knows better, such as a data track's longer pregap that it finds by probing sectors. The library now exports AkripGetTrackRange and AkripSetReadAhead, so the job should hand the session the read-ahead entry point and overwrite each span with the library's range. This happens before BindVerifier and before the run is created, so the worker sees the final spans.

I'll keep the TOC spans as the fallback. When GetTrackRange is null, as with an older library, I skip the whole fill. Per track, I take the library's answer only when the call returns 1 and end > first, so a track the library cannot place keeps its TOC span rather than becoming empty. The loop bound uses both trackCount and TRACK_SLOTS so it cannot index past the array. A test should pin down three things: spans are replaced from a stub's ranges, a failing or degenerate answer leaves the TOC span, and a missing entry point changes nothing.